When a user sets a time of day on a task, the written iCalendar file lacks what that time needs. The DUE and DTSTART should carry this machine's own zone by name, with a matching VTIMEZONE in the calendar, and the task should get an alarm at that moment. An alarm a phone already put there must stay, and no second one may be added. Clearing the time should turn the dates back into plain dates and remove only the alarm this program added.

The line editor for a task's ICS text can replace a named property and remove a name everywhere. It cannot look inside the task for a nested component or take one out. It cannot add a component at the end of the task, and it cannot put anything into the calendar ahead of the task. To write DUE;TZID=zone with its VTIMEZONE, and a VALARM marked X-KESTRIN-ALARM, I add five operations. hasInner asks whether the task already holds a VALARM. removeInner drops only the components whose lines carry the mark. appendToTask inserts before the task's END. calendarHas checks for a VTIMEZONE with a given TZID. insertBeforeTask places that VTIMEZONE ahead of the task.

I edit the existing lines rather than re-serialising through libical, because everything else a phone wrote has to survive byte for byte. In removeInner I scan from BEGIN to the matching END and stop at m_taskEnd. I remove a block only when its END is found, then step the index back one and shrink m_taskEnd by the block's length. A task that stands alone with no VCALENDAR has m_calendarBegin below zero. insertBeforeTask handles that by reparsing the text, which probably gives the task its calendar, and then finds the task again by uid. Every mutator calls findTask afterwards so the bounds stay right.

The codec still has to build the zone lines, the DUE and DTSTART lines, and decide whether to add or remove the alarm. The test should pin down several things: DUE is written with the system zone's TZID, the VTIMEZONE appears once, and the marked alarm is present. A phone's own alarm must stay, and no duplicate may be added. Clearing the time must restore VALUE=DATE and drop only our alarm.